When a comparison is open, the keyboard picture gives no hint of which controls it lists, so the user has to match rows to controls by hand. The controls the comparison lists should be ringed in blue, apart from the small dot marking unsent values. The rings should disappear when the comparison closes.

The picker component already keeps one set of ids, `marked`. It is filled by `setMarkedControls` and drawn as a quiet dot on controls whose values the keyboard does not have yet. Nothing tells it which controls an open comparison covers. I want a second, independent set, `compared`, with a setter `setComparedControls` and a getter `getComparedControls`. The two states can overlap on the same control, so reusing `marked` would mix them up, and the paint code probably needs a blue ring that sits clear of the dot.

The comparison side gets an `onComparedControls` callback. `show` calls it with the comparison's `differingControls` as a set, and `hide` calls it with an empty set. The settings component binds that callback to the picker. The editor test should check that the shown comparison lists exactly the expected ids, and that taking values through the apply button, which closes the comparison, leaves the set empty. I still need to check that the paint code draws the ring and repaints whenever the set changes.